The test that opens a file whose name is not valid UTF-8 through File > Open never checks whether the editor shows a message along the way. A warning or error could appear, possibly as a real message box, and the test would still pass. It should fail, and print the message text, if any message is shown.

The test in SourceDocument works in a temporary directory. It drives the real Open dialog, which Tarn provides. It collects the listed names, including "caf\uFFFD.c", "plain.c" and "sub/" first, then checks that the file was picked. Nothing watches the other prompts. A failure to read or decode the chosen name might surface only as a message, and the test ignores it. I want messages captured, but the Open dialog must stay real, because the test interacts with it to check the listing.

So I subclass ScriptedPrompts locally. I override only openFileName to forward to fw::QtPrompts, and let the base class record everything else in its messages list. Installing a fully scripted set of prompts would skip the dialog, and that dialog is what the test exercises. I need to confirm that creating a ScriptedPrompts object is enough to make it the active prompts for the test. After the file opens, I assert that messages is empty, joining the entries with newlines in the failure output so the cause is readable.